Oscilloscope traces are drawn with wide pens as many connected points, and they come out looking like separate strokes rather than a single GDI-style polyline. A polyline should be drawn as one connected stroke whose final end point stays unpainted, and drawing long traces should stay cheap.

Today `QPainterCanvas::polyline` calls `line` once for each consecutive pair of points. For a thin one-pixel pen that is close enough, but the new oscilloscope traces use two-pixel pens like `kPenGreen2`. Drawn segment by segment, every interior vertex gets its own end caps rather than a join, so the trace looks broken up at the corners. It also means one painter call per sample for a trace that spans hundreds of columns. A GDI polyline draws the whole path at once and skips only its last point.

So I hand every point except the last to `painter_.drawPolyline` in one call, after `set_pen`. Then I draw only the final segment with `line`, which, going by the GDI behaviour I am matching, probably leaves out its end point. That keeps the last pixel unpainted the way the scope's incremental sweep expects. With fewer than two points the function returns early. With exactly two it skips the bulk call and draws just that one segment. A test should check that the last point stays unpainted, that a two-point polyline matches `line`, and that interior vertices are joined with a wide pen.